This reconciliation code reads query results by reaching past the statement wrapper: it takes the raw sqlite handle and calls the SQLite column functions directly, and it compares type codes against SQLite's integer constants. That ties the logic to the C API and repeats the same null-safe text-plus-length idiom in several places, where a slip could read a column wrong. The code should read columns only through the wrapper's own typed accessors. The grouping keys, ordering ranks and numeric results must stay exactly as they are now.

Today `num` calls `sqlite3_column_double` on `st.raw()`. `integer_key` switches on `st.column_type` against `SQLITE_INTEGER` and `SQLITE_FLOAT`. `other_key` and the row loop in `cash_balance_mismatches` each fetch `sqlite3_column_text`, guard against null and pair it with `sqlite3_column_bytes`. The text idiom is duplicated, and every caller has to get the order right: text first, then bytes. The wrapper probably already offers, or now gains, `storage_class` returning a `StorageClass` enum plus `as_f64`, `as_i64` and `as_text`. I will use those everywhere and drop the `raw()` calls from this file.

The behaviour has to match exactly. `as_f64` must keep SQLite's coercion, where NULL reads as 0 and text reads by its leading number, because the comment on `num` relies on it. `as_text` must return an empty string for NULL and must respect the byte length so embedded NULs survive. `integer_key` keeps its existing float check: the value must have no fraction and lie between -9.2e18 and 9.2e18. The rank mapping stays the same: Null is 0, Blob is 2, anything else is 1.

One risk is in `other_key`. It builds the key from `std::to_string(int(type))`, so the key only stays the same if the enum values match SQLite's codes (1 to 5). I need to check how `StorageClass` is defined. If it uses different values, the keys stay internally consistent but the change is still worth knowing about. Tests should cover NULL, text and blob values in column 0 of the cash balance query, and confirm that the sort order and mismatch count are unchanged. They should also cover REAL values with and without a fraction as integer keys, and numeric text in summed columns. Finally, I should confirm that no other part of this file still uses `column_type` or `raw()`.